The property editors' colour and font pickers open Qt's colour and font dialogs directly. These dialogs block headless tests, so tests cannot exercise those editors. The prompt layer should also cover colour and font choices, so a test can answer them like any other prompt, and normal use should keep Qt's own dialogs.

The prompt class already routes message boxes, file dialogs, item/int/double inputs and arbitrary dialogs through a test-mode check. In test mode, answer(inputRequest(...)) returns a Reply instead of showing a window. Colour and font choices have no entry point, so callers probably go straight to QColorDialog::getColor and QFontDialog::getFont. The fix is to add Color and Font to the request kinds and to add getColor and getFont wrappers that mirror the Qt signatures. That way call sites only need to switch the class name, and no dialog has to be wrapped through exec().

A cancel has to keep Qt's semantics. getColor returns an invalid QColor. getFont sets *ok and returns the initial font. When not in test mode, I force DontUseNativeDialog so behaviour stays uniform across platforms. Any editor factory that picks colours or fonts still needs to be switched over, and that still needs a look. Tests should pin down both outcomes: an accepted reply returns its QColor or QFont as the value, and a rejected reply gives an invalid colour or the initial font with ok false.